The admin tool's `init` command accepts any non-empty administrator password, so a single letter or a string of spaces is enough to create a new database. That is far too weak for the account that guards payroll and employee data. `init` should refuse passwords shorter than 8 characters and passwords made only of blanks, with a clear reason. This should apply whether the password is piped in or typed twice at the prompt. The tests should cover these refusals.

Today `init` reads the new password through `readNewPassword`, fails if the password is empty, and then hashes it with `makeAdminPasswordHash`. That empty check is the only rule. A one-letter password or a line of spaces goes straight through to `Database::create`. The existing tests pass only because they use throwaway passwords like "new" and "pw".

I want the rule to live in one place and not be spelled out inline here, so I'm moving the check into a helper, `adminPasswordProblem` in the admin-login rules. It returns an empty string when the password is fine, or otherwise the message to fail with. Whatever else checks admin passwords can probably share it later, though that still needs a look. The order of checks matters. An empty password must still report "must not be empty". A lone blank is shorter than eight characters, yet the test for it expects "only blanks", so the blank check has to come before the length check. Nine spaces typed twice must also report blanks. While I'm here, I'm copying the typed password into a local, hashing it, and wiping it with `wipeSecret`, so the plaintext doesn't linger.

On the test side, `initRefuses_data` gains rows for "a" and "abcdefg", both expecting "at least 8 characters". It also gains a single space and nine spaces typed twice, both expecting "only blanks". Two existing tests have to use compliant passwords, or they would fail for the wrong reason. `initNeverTouchesAnExistingFile` has to keep reaching the "already holds Horaline tables" error, so it switches to "new password". `defaultDatabaseComesFromSettings` still needs exit code 0, so it switches to "password1".